The client starts, builds its socket manager and goes straight into the event loop, but nothing drives the window flow. No login window ever appears, and the process just sits there. It should show the login window at start-up. If a set-up step fails, it should tell the user and exit cleanly rather than wait without any window.

Right now, step 16 of main is only a comment. After `g_socketClientManager` is created, main calls `QApplication::exec()` directly, so no object ever shows the login window. The new `ORVAApplication` class runs the set-up steps in its constructor, and `run()` reports whether start-up worked. I create it in main with `std::make_unique` and no parent, not parented to the QApplication, so that I decide exactly when it is destroyed. It has to go before the translators are removed and before the crash reporter, log, single-instance guard and `app` are reset. That keeps the existing reverse-order teardown.

When `run()` returns false, I call `startupFailed()` to inform the user. Then I repeat the same teardown by hand and return that value without entering the event loop. On the normal path, `application.reset()` becomes the first step after `exec()`. Its destructor also calls `RtcSdkLibrary::release()`, so that release happens while logging still exists.

A test should pin down two things. A failing `run()` must never reach `exec()` and must return `startupFailed()`'s code. A successful `run()` must leave the login window shown.